The test HTTP server and the HTTPS test host each parse HTTP requests themselves. Each has its own request type, case-insensitive header lookup, status reason phrases and keep-alive rule, and the two have already drifted apart: different head limits, different body handling, and "path" meaning different things. The Ondalux user-agent string is also built in two places. I want one request parser and one set of HTTP helpers that both test servers use, one user-agent definition, and the unused options and fields dropped. The tests should then check a single, consistent notion of what a request is.

Today the test server keeps a private `takeRequest` that accepts LF-only line ends and skips stray blank lines before a request. It caps the head at 64 KiB and reads a Content-Length body of up to 16 MiB. It returns Incomplete, Complete, Malformed or TooLarge, and on TooLarge the server aborts the socket. The HTTPS host has its own `takeRequest`. It looks for CRLF CRLF, caps the head at 16 KiB, treats any body or Transfer-Encoding as malformed and has no TooLarge case. Both files also define a `reasonPhrase` table of different sizes, a header lookup and a keep-alive test. The test server's `Request::path` holds the raw target with its query, while `HttpRequest::path()` returns the decoded path without it. That naming alone invites mistakes in tests.

My plan is to move the request type, the header list type, the lookup and the reason phrases into one shared header. Both servers will include it, the test server will alias `Request` to `HttpRequest` and `Headers` to `HttpHeaders`, and both will call `HttpRequest::take` and `request.keepsAlive()`. Keeping two parsers and only sharing the helpers would leave the exact drift I want to remove. One parser means one set of tolerances to reason about. The test server's uses of `request.path` become `request.target`, both in `requestCount` and in `dispatch`, where `withoutQuery` stays for route matching. `headOf` will use `httpReasonPhrase`, and the keep-alive decision in `dispatch` will use `httpHeader` on the response headers.

The shared parse result has no TooLarge, so that branch and its `abort` in `serveWaiting` go away. An oversized head probably comes back as Malformed and gets the 400 reply instead of a dropped connection, as the HTTPS host already did. I still need to check how the shared parser treats request bodies. The test server used to read Content-Length bodies and store them in `Request::body`, so I have to confirm that any test posting a body still gets it parsed. LF-only line ends and leading blank lines need the same check. `hasHeader` becomes a non-empty lookup through `httpHeader`, so a header that is present but empty now counts as absent. That is probably harmless for the response headers it inspects, but it is a real difference.

Some fields exist only in the test server's request type: `connection`, numbered as connections were accepted, and `arrived`. These go away with their bookkeeping, `Connection::id` and `m_acceptedConnections`, together with `clearRequests` and `StreamOptions::name`. Before I delete them I need to confirm that no test reads them. The icy-name header then always says "Test Radio", which was the old default. The ICY framing class is now `IcyFraming`, and its method is `wrap` rather than `encode`, so `Connection::icy` and `feed` have to follow.

On the production side, the user-agent is built by a free `userAgent()` in the HTTP session code and again inline in the GStreamer source-setup callback. I will make it a static `HttpSession::userAgent()` and call it from the callback. That drops the QCoreApplication include there and gives both paths a single source for the string.

Tests should pin down the following. Both test servers answer a malformed request line with 400. Keep-alive follows the version rule: HTTP/1.1 stays open unless Connection says close, and HTTP/1.0 closes unless it says keep-alive. `requestCount` still matches a path with or without its query. Header lookup is case-insensitive. A request split across reads waits for the rest before it is served. Streaming with Icy-MetaData still interleaves metadata at the configured interval.